The two-dimensional shared array leaves every index check to its callers, so an index outside the bounds quietly reads or writes the wrong element or memory beyond the storage. When the sanitizer build is enabled, any such access should stop the program at once with a message giving the offending indices and the array's bounds. Normal builds should behave and perform exactly as they do now.

Right now both element accessors, the mutable and the const operator(), go straight to data_ at Offset(i, j, columns_). Offset casts to size_t and multiplies by the column count. A negative index, or one past an inclusive upper bound, therefore lands on some other element or outside the vector, and nothing reports it. The class already has InRange for callers that want to check, but nothing makes them use it. The terrain routines index grids like mx, my and mz in nested loops running up to mxtot and mytot, and an off-by-one there would go unnoticed.

I'll add a private Check(i, j) that both accessors call first. Under AMBRELIX_SANITIZE it tests InRange, writes the indices and UBound0/UBound1 to stderr with fprintf, and calls abort. Without the macro its body is empty, so the release path adds no branch. I'd rather not use assert, because it depends on NDEBUG and not on the sanitizer switch. Throwing is also out, since callers don't expect exceptions from element access. The parameters need [[maybe_unused]] so builds without the macro don't warn, and cstdio and cstdlib are included only under the macro. The header comment should describe the new behaviour. A test in the sanitizer build should show that every in-bounds corner, 0 and each inclusive upper bound, is accepted, that -1 and bound+1 on either axis abort, and that an array after Redim is checked against its new bounds.